Evaluating arithmetic from a list of operand/operator pairs carries the operand's text in every piece it builds, though that text is probably needed only when a piece must be named, such as in an error. It also hand-reads pairs with its own nil fallbacks. Pieces should be leaner, pair reading shared, and results and error messages unchanged.

Today EvaluarAritmetica hands ReglaAritmetica one callback that, for each index, checks whether the element is an array, picks element 0 as the operand text and element 1 as the operator, and falls back to a local static nil when either is missing. It then returns a PiezaAritmetica whose fourth field is that operand text. The text is a string_view into the pair, so it is cheap to get again. I plan to pass it to ReglaAritmetica as a separate getter, probably used only where the operand has to be named, for example in ErrorExpresion, so the piece drops to three fields. ReglaAritmetica, PiezaAritmetica and the other places that build pieces still need a look so they fit the new shape.

For reading pairs I'll use a small shared helper in registros, ElementoDe. It returns a static nil when the value is not an array or the index is out of range. Non-array pairs and one-element pairs therefore still give nil operand text or a nil operator, as they do now. The operand getter may run twice for an index, which is fine because it does nothing else. Tests should cover well-formed sums, pairs with a missing operator, non-array pairs, and that an error still quotes the right operand text.